Pressing the help key in the table properties dialog, and in the other HTML editor dialogs and the move dialog, does not open a page specific to that window. These windows should open their own help topic: the HTML editor page for the editor dialogs, the tree area page for the move dialog.

The FrmTabelleneigenschaften constructor builds its layout, calls Setlanguage when a language database is valid, and then wires up its line edits. Nothing in the constructor hooks the help key to the dialog. Other windows such as FrmAssistent, frmimode and frmgvrshop already map to their own pages through windowHelpPage, which looks up the window name and falls back to index.htm. So I add an entry mapping "FrmTabelleneigenschaften" to htmleditor.htm, call installHelpKey(this) in the constructor, and include helpkey.h. I call it right after Setlanguage so that it runs whether or not a language database is valid.

The same gap probably exists in InsertTableDlg, InsertHTMLDlg, FormSuchenErsetzen and frmMove1, so each gets a mapping and, in its own file, the same call. The lookup is by name, so the dialog's object name has to match the key exactly. I should check that it is set that way. The parameterised test builds each dialog over a Mainform, for both GER and ENG. It should confirm that the help key opens the dialog's own page, not the main window's area page, under the right help folder for each language.